When Tab or Shift+Tab goes into a group of options, such as radio buttons side by side or tick boxes in an exclusive group, the focus lands on whichever option last had the focus. If no option in the group has had the focus, it lands on the first option for Tab and the last for Shift+Tab. It does not land on the option that is chosen. On the sales tax register, for example, Tab lands on "Register" while "Summary" is chosen.

Keyboard users should always enter a group at its chosen option, however that option was chosen. Inside the group, the arrow keys should still move between options and choose them.

Today the toolkit alone decides where the keys enter a group of options. The group is one Tab stop, and the way in is the option that last held the focus. If none has, it is the first option for Tab and the last for Shift+Tab. So the entry point drifts away from the choice. A screen whose default is the second option is entered at the first. An option the program puts the focus on becomes the way in, even when another option is chosen. A keyboard user then presses Space or an arrow key on the wrong option and changes the choice by accident. The sales tax register shows this: Tab into the report choice lands on "Register" while "Summary" is chosen.

I want one screen-wide opt-in, EnterEveryChoiceAtChosenOption, which takes an owner object. It should look after every group of options on screen so that only the chosen option is a stop for Tab, Shift+Tab and Enter. A per-screen fix would be simpler to write, but the fault is in how the toolkit treats every group, so fixing one screen at a time would leave others wrong. The mechanism is to give Qt::TabFocus to the chosen option only and take it from the others. I will leave any option with Qt::NoFocus alone, because it was kept out of the keys' way on purpose. When nothing is chosen, the way in should stay where it was.

The group has to match what the toolkit itself treats as one group. For a button in a QButtonGroup, that is its buttons, but only when the group is exclusive. A non-exclusive group of tick boxes is separate stops and is left alone. For a button with no QButtonGroup, the group is the checkable, auto-exclusive siblings under the same parent. The stops must follow the choice whoever makes it: the user with an arrow key, or the program calling setChecked. So I will react to the options' toggling rather than to focus or key events. In the test, the opt-in is made before the options exist, so it has to pick up options created later too. I also need to check that taking Qt::TabFocus off the other options does not stop the arrow keys from reaching them. That depends on how the toolkit's arrow navigation picks its candidates, so the test must pin it down.

Other screens' tests depend on this. The tax register test should now find the focus on "optKind(3)" after Tab goes round into the report choice, and reach "Register" with two presses of Left. Enter ordering meets the same options, so the next-stop logic must agree with the new stops.

The test runs twice: once with radio buttons side by side, once with tick boxes in an exclusive QButtonGroup. With the second option chosen, both Shift+Tab and Tab enter at it. The test then puts the focus on the first option and checks that Shift+Tab still enters at the chosen one. Right from the second option should move to the third and choose it, and Tab should then enter there. Finally the program chooses the first option, and both keys should enter at it.